The Praxen store interface uses its own alias, PraxenString (StringT<char16_t, char>), for its strings. The rest of the codebase has a shared wide string type. The store, its proxy, the tests and this small command-line tool should all use that shared type. Dropping the private alias means the same kind of string no longer goes by two names.

This tool is a small main that loads the store with an empty string, then opens an INI file from argv[1] with version "1" and product "Quorvel". It builds a node name from argv[3] and then sets or reads an integer. Every string it passes to the store is a PraxenString. The header declares that alias as StringT<char16_t, char> inside namespace Orv. I am deleting the alias so that IPraxen and CPraxenProxy take WideString instead. Once the alias is gone, this file will not compile unless it switches too. I am renaming the type rather than leaving a compatibility alias, because keeping both names would bring back the very duplication I want to remove.

The changes in this file are mechanical. WideString has to accept both char* (from argv) and u"" literals. I assume it is probably the same StringT<char16_t, char> instantiation, so the behaviour should not change, but I still need to check its definition. The tests replace PraxenString with WideString. Their ToUtf8 helper now goes through NarrowString in place of the spelled-out StringT<char, char16_t>. The existing tests should keep passing unchanged, including the default values and E_FAIL results when no library is loaded.